A few source lines, including the socket statement that the module generator writes for each routine, run past the project's line-length limit. The formatter flags them. They should be wrapped to fit, with no change to the generated text or to behaviour.

In `module(int index)`, each routine gets one line from `lines.append(QStringLiteral("    SocketCreate(...)").arg(routine))`, all on a single line. Together with the indentation, that line is longer than the column limit the formatter probably enforces. Nothing in the logic is wrong. The fix only needs to make the file pass the format check, alongside other long lines elsewhere, such as the `fileAnalysed` lambda in `record`.

I break the line after `lines.append(` and indent the argument on the next line. That is the wrap the formatter would choose itself, so a later format run leaves it alone. I keep the literal in one piece, because splitting the string would make it harder to read and search. The literal, the `.arg(routine)` call and the order of appended lines all stay the same, so the generated module is byte-for-byte identical. No test needs to change; the existing ones should still pass.